The figure boxes let each caller say how many significant digits the field behind a box keeps, although the files hold every figure the same way, in 15 significant digits. The extra setting invites boxes whose typing limit disagrees with how the files hold the figure. The whole-digit check should always judge a figure as the files hold it.

Today `TextBox::setMaxDigits` takes a whole-digit limit and a `heldDigits` defaulting to `kDoubleDigits`, keeps it in `heldDigits_`, and the rule passes both to `judgeTypedFigure` as a `FigureLimit`. So the same typed text can count as 12 whole digits in one box and 13 in another, depending on a number that should be fixed. The rounding to whole yen is the case that matters: 999999999999.4999 held in 15 digits becomes 999999999999.5 and shows as 1,000,000,000,000, which is 13 whole digits. I will make 15 the only rule inside `heldWholeDigits`, drop `FigureLimit`, and have `judgeTypedFigure` take a plain `maxDigits`, where 0 means no limit.

In this header that means dropping the second parameter and the member. The include of text_format.h was probably there only for `kDoubleDigits`, so it can go. `setText` then calls the judge with 0 instead of `{}`. Any caller that passed its own held digits still needs a look. A test should check that 999999999999.4999 is refused under a 12-digit limit, that text the window writes is never refused, and that a limit of 0 lets anything through.